The viewer test suites (annotations, drawing viewer, inspection viewer) each rebuild the same harness in their own fixtures. Every init creates a temporary directory, points a fake clock at a counter, opens a database, builds the app with the splash off, sizes and shows the window, waits for it to be exposed and adds a "Bracket" project. Every cleanup tears all of that down in order. Keeping three copies in step is tedious and easy to get wrong, and adding another viewer test means copying it again. I want one shared fixture that all these tests use, so each test keeps only what is specific to it.

In this file, init builds a QTemporaryDir, installs a Clock source that returns QDateTime::fromMSecsSinceEpoch(++m_clock) from a starting value of 1741170000000, opens a DatabaseService at "t.db" in the temp dir, and constructs a MarkoraApp with showSplash off and the database passed in. It then resizes the app to 1400 by 900, shows it and waits with qWaitForWindowExposed. Later, open() makes a Project named "Bracket" with fixed 2025-03-05 09:00 timestamps and adds it through projectsProvider. cleanup resets the app before the database and then clears the clock source. The drawing viewer and inspection viewer tests contain the same code almost line for line.

The underlying problem is duplication. The only real differences are that the inspection test wants a fixed project id "p1" and the drawing viewer test also resets the shortcuts provider. Everything else, including the reset order, is identical. That order matters: the app holds a raw pointer to the database, so the app has to be destroyed first. A shared object can guarantee that order once, in its destructor, so tests no longer have to repeat it.

I am moving all of this into a ViewerTestApp in a shared header. It holds the temp dir, the database, the app and the clock counter, and exposes db, app and clock as members. It has an exposed() check that the test calls inside QVERIFY, because QVERIFY returns only from the function it sits in, so inside a constructor it could not stop the test's init. It also has addProject(), which takes an optional id and returns the Project it created. I am keeping clock as a public counter because the annotations test advances it directly with m_env->clock += 1000, after the double-click comment, to stop the tap from being read as a double click. A helper that only moves time forward would also work, but keeping the field means that line changes only in its prefix.

One edge case is the moment the clock source is set. The clock has to be installed before the database and app exist, in case either reads the time while being built, so the helper must set it first in its constructor. Its destructor must destroy the app, then the database, and then clear the clock source. The lambda captures the helper, so the source has to be cleared before the counter goes away. The default project id should stay a fresh UUID without braces, matching what this file and the drawing viewer test do now.

In this file, m_dir, m_db, m_app and m_clock become a single m_env pointer. Every m_app-> becomes m_env->app->, and every m_db-> becomes m_env->db->, including the viewer(), annotations() and balloons() accessors and the MessageDialog lookup. The includes of clock.h and database_service.h may now be unneeded here. I am leaving them in, since the other suites keep theirs as well.

There is no new behaviour to test. The existing cases are the check: the annotation id prefix, database round-trips after adding and deleting, a slider drag undone in one step, and width edits in the position panel should all pass unchanged. If any of them fails, that points to a difference in setup order or in the clock.